When every Tencent Map key is refused by the service (for example "311 key格式错误"), the run quietly finishes. It shows the generic message "采集结束，但地图服务没有应答任何任务" with the warning icon and puts the same text in the status bar. That leaves the user unsure which key failed or what to do next.

The run should stop early with a single warning. The warning should name the refused key by its last four characters and give the reason. It should also say that unfinished tasks are kept and that another key, or the next day, lets the run continue. The status bar should read "采集已提前停止", and the settings should open so the key can be changed.

Today, a run where no service ever answers ends as an ordinary finish. The window builds the text "采集结束，但地图服务没有应答任何任务：" plus the refusal reason, shows it once as a warning, and writes the same string to status field 0. Nothing points at the key, and the user has to find the settings dialog alone. I want a key refused for every task to count as that key being disabled. Once all keys are disabled, the run stops early instead of running out. The stop message should name each key by its tail, here "尾号3333", with its reason in parentheses. It should say unfinished tasks are preserved, because they can resume with another key or after the daily quota resets.

The status line then only needs the short "采集已提前停止", since the detail lives in the dialog. The settings window is probably shown after the message is raised, which is why the test waits briefly before checking that `settings.isVisible()`. The test must also confirm a few other things: there is exactly one message, so there is no second "no answer" warning on top; the warning flag is true; and `run.isRunning()` is false. The second half of the test, which reruns with a correct key, should keep working, so the retained tasks must still be resumable.